Two integration test suites that drive the real kiv binary against a test server carry identical setup and teardown code. Both start the server harness, point HOME at a throw-away directory, clear XDG_CONFIG_HOME and KIV_SERVER, and force CLIRunner to run the built kiv, then restore all of it afterwards. Keeping two copies in step is error-prone, and any new suite that needs a real kiv would copy it a third time. This setup should live in one shared place that both suites, and future ones, build on.

TrayLogicIntegrationTest and BridgeIntegrationTest each derive from ::testing::Test and each write out the same SetUp. It starts testsupport::ServerHarness and asserts that this succeeded. It stores the base URL in url_, saves HOME, XDG_CONFIG_HOME and KIV_SERVER into saved_, and sets HOME to the path of a QTemporaryDir home_. It unsets the other two variables and calls CLIRunner::setExecutableOverride with KIV_BINARY. TearDown clears the override and puts each saved variable back, unsetting it if it was null before. The tray suite also builds a temp QSettings in its SetUp. The bridge suite has a folder() helper that reads home_.

I am moving all of this into a shared fixture, RealKivFixture, in the testing namespace. It keeps server_, url_, home_ and saved_ as protected members, because the tests and folder() still use url_ and home_. Each suite then derives from it. The tray suite keeps its own SetUp: it calls RealKivFixture::SetUp() first and then makes its settings, and it drops its TearDown completely. The bridge suite drops both methods.

One edge case: the ASSERT_TRUE on the harness now fails inside the base SetUp. That only returns from the base method, so the derived SetUp would go on to build settings unless the fixture checks HasFatalFailure. This probably does no harm, because gtest skips the test body, but it is worth a look. The shared header needs a home that both test targets can include, and the build may need changes for that. The existing tests are the real check: they should still pass, and the environment should be restored after each run.